The option dialog builds its drop-down choices from literals and ad-hoc generators scattered through the file: OFF/ON pairs, numeric ranges, stepped time values, and strings such as "Priority Scan TX" and "Current Group Scan". The printed report spells out the same labels again on its own. So the dialog, the report and the other option and key dialogs can drift apart, and a label has to be fixed in several places. Each option list in this dialog should come from the project's single shared setting catalogue, keyed by setting name, so every view shows identical choices.

Today COptionDlg fills every CDropList from data it makes for itself. There is a file-local kOffOn list, NumberItems calls for ranges such as 1 to 256 for Cycle, or 5 to 300 in steps of 5 for the TOT and penalty times, and SteppedValues/ToItems for the scan speed, scan delay and lookback times. Inline QStringLiteral lists cover the TX channel modes, the emergency type, the VOX modes and the backlight (kOffOn plus "AUTO"). The two scan-range radio buttons also carry hard-coded captions. The report code and the other dialogs hold their own copies of the same words, and that duplication is the real problem.

The other files already move to a shared lookup. The report uses SettingChoice("option1.tx_channel_p", …) and similar calls, and COptionDlg2 and CProgrammableKeyDlg call CatalogueItems with keys such as "option2.channel_display" and "keys.keypad". I'll follow the same pattern here. Each list gets CatalogueItems("option1.<name>"), using the names the report already uses where both sides exist (tx_channel_p, tx_channel_n, scan_range, emergency_type, backlight, vox). That way one catalogue entry drives both the dropdown and the printed text. I could keep NumberItems and SteppedValues and only move the string lists, but that leaves two sources of truth for the numeric choices. The stepped formats ("%0.2f" versus "%0.1f") are exactly what is easy to get wrong in one place and not the other.

The list lambda in BuildUserSetBox currently takes a QStringList. I'll make it take the setting key as a const char* and call CatalogueItems inside, which keeps the call sites to one line each. Once nothing in the file uses kOffOn, it goes. kNone stays because it is still used elsewhere. The scan-range radio buttons aren't combo boxes, so I'll fetch the "option1.scan_range" list once and take entries 0 and 1 for "all group" and "current group". I'll use QStringList::value so a short catalogue entry gives an empty caption and not a crash. The button IDs 0 and 1 already match that order, and the report maps bit 50.0 through the same key, so the ordering must line up.

Index semantics matter more than labels. Code elsewhere in the dialog compares indices: the backlight connect tests index == kBacklightAuto, and kDefaultScanSpeed = 1 is commented as 0.10 s. So each catalogue list has to keep the exact order and length of what it replaces. Backlight must be OFF, ON, AUTO. The channel-scan list must start with OFF and then run 1–16. Scan speed must run 0.05 upward in 0.05 steps to 3.0. Any reordering would quietly shift stored bytes. Keys that don't exist in the catalogue also need a look: I should check how CatalogueItems reports a missing key, since a typo here would give an empty dropdown and not a build error.

The catalogue entries themselves have to exist for every key I use. That covers password_on, channel_scan_no, scan_speed, scan_delay, lookback_time, cycle, rx_time, tx_time, alert_beeps, backlight_duration, vox_level, vox_delay, tot, tot_time, tot_warning, penalty_timer, penalty_time, squelch, mic_sense, compander, ptt_id and beep, plus the ones shared with the report. That file probably needs extending alongside this, and its include should already be reachable from this dialog.

A test should build the dialog and assert, for each list, the item count, first and last entries, and a sample midpoint against the old generated values. Examples: cycle has 256 items from "1" to "256", tot_time ends at "300", scan_speed index 1 is "0.10", channel_scan_no index 0 is "OFF". It should also check the two radio captions, and that the report's SettingChoice for each shared key returns the same string as the dialog's item at that index.